The input-pin toggle letters (e, s, p, a, b) live in the watcher's pin tables. Control pins carry a dummy 0 there. Keyboard bindings are a monitor UI concern and should be defined once in the UI layer. Key handling and the on-screen key hints should both read from that single definition, and the pin tables should describe hardware only.

Right now every `watch::Pin` carries a `key` field. The input pins have letters in it and the control pins have a placeholder 0. `toggle_inputs` scans all of `input_pins` for each pressed key and compares `(key | 0x20)` against `input.key`, so an uppercase letter also matches. The rendering in `add_pins` prints `pin.key` before each input pin number when the port is not real. So the watcher's pin description holds a UI binding it never uses itself.

I'll add a small `switch_keys.h` in the monitor with two lookups. `switch_of(key)` returns the matching input pin or nullptr, and `switch_key(pin)` returns that pin's letter. `toggle_inputs` then becomes one lookup per key instead of a scan. That is equivalent because the letters are distinct. `add_pins` will call `switch_key`. I drop the trailing key from every entry in `control_pins` and `input_pins`. The `Pin` struct declaration probably loses its field too, which still needs a look, along with any other users of `.key`.

`switch_of` has to keep accepting either case and return null for anything unmapped. Tests should check each letter in both cases, check that an unknown key is rejected, and check that `switch_key` and `switch_of` round-trip for every input pin.